The cosolute solver assembles its matrices slowly. Every assembly rebuilds the mass matrix, even though it depends only on the cosolute grid, which does not change after initialisation. It also builds each stiffness entry with separate element integrals, while the species factors already get the same kind of tridiagonal stiffness from per-element moments. Since assembly can run every time step, this cost adds up, and the two code paths can drift apart. I want cosolute assembly to be as cheap as the species path, with unchanged numerical results for ideal and nonideal cosolutes.

Today `CosoluteState::Assemble` loops over rows 1..n and each of the three band positions. For every neighbour inside the grid it calls `CalcElementIntegral2F` for the mass entry. For the stiffness entry it calls `WeightedElementB` on s with no q and `WeightedElementA` on D. Each of those walks the elements touching the pair, so shared elements are integrated several times per assembly. The mass band depends only on `r`, yet it is rebuilt on every call. `LocalSolventFactors` already does this better. `PrepareMoments` computes, once per element, the Gauss-point integrals of r² e q φ_a and r² e q φ_(a+1) plus the closed-form diffusion moment. `Stiffness` then scatters those into lo/di/up with the 1/h slope factor. That logic is private to the species class, though.

My plan is to move the moment computation and the scatter into two free functions and have both callers use them. The species path keeps its exact semantics by passing `e` both as the diffusion weight and as the sedimentation weight. The cosolute path passes D as the diffusion weight, s as the weight, and a null q, which the loop treats as 1. It then scatters with sw2 = w²·1e-13 and D = 1. That reproduces w2·B − A as the old code formed it. I could instead cache the old per-entry calls or special-case the ideal cosolute. But the species path already shows that per-element moments are the natural factorisation, and sharing them removes one of two parallel implementations of the same integrals.

Inside the shared loop I also stop recomputing hat values at each Gauss point. With x = mid + half·X, the left hat is 0.5(1 − X) and the right hat is 0.5(1 + X), the same in every element. So they can be constexpr tables built from `kGaussX`. The middle value of 0.5 assumes the centre node is zero, and `kGaussX` must be usable in a constant expression. I need to confirm both where it is defined.

The mass band moves into `Init`, right after `r` is filled. It sets sub to 0 on row 1, sup to 0 on row n, and calls `CalcElementIntegral2F` otherwise, matching the old bounds checks. `Init` must also size three new scratch vectors, `left_`, `right_` and `diffusion_`, to n + 1 along with the others, and the header needs the declarations. I should check that nothing resizes or moves `r` between `Init` and later steps. If anything does, the cached mass would go stale. I should also check that no code still relies on `Assemble` writing the mass arrays.

For edge cases, the scatter adds into `di[a]`, so it must zero `di[1]` and `lo[1]` before the loop. It writes `up[n]` afterward, so the end rows carry no flux. With n = 1 the loop is empty and only the boundary zeros are written. The species `Stiffness` still clamps to min(last, momentN) before delegating, so truncated assemblies behave as they do now.

A test should compare the new cosolute stiffness and mass bands against the old per-entry formulas on a small uneven and even grid. One case should use constant s and D and another varying s and D, and the bands should agree to rounding. That comparison depends on `WeightedElementB` using the same three-point rule, which I should confirm. A second test should confirm that the species `Stiffness` output is unchanged for a nontrivial e and q. A short cosolute run should show the same concentration profiles as before.